When the calculator window opens, the keyboard focus sits where the first keys typed change the stored result, so a stray keystroke silently alters it. The window should open with the focus on the "Quitter" button, so typing does nothing to the result and does not close the window.

Today, when open() shows TForm11, the initial focus probably falls on the Resultat field, likely because it comes first in the focus chain. The first letter the user types then goes into the result. I can't just make Resultat read-only, because the existing test OkWithoutChangeAndCancelKeepTheResultText types into it on purpose. Reordering the whole tab chain would also change how Tab moves through the form. Setting the initial focus explicitly to Button1 when the form opens is the narrow fix. I'll check where open() ends up and put it there.

The test needs to make the form the active window with QApplication::setActiveWindow, because focusWidget only reports a widget in the active window. That is why QApplication has to be included. The test then asserts that the focus is on Button1 and clicks Q on it. Resultat must still read "0", and the form must still be visible. A plain letter on a focused button should neither activate it nor trigger a mnemonic that quits. Pinning that down guards against "Quitter" carrying an accelerator on Q that fires without Alt.